The file browser is slow on large music folders. For every playable file it asks the shell for an icon, copies that icon into its own image list, and inserts a full item into the list view. A folder of tens of thousands of songs therefore costs far more than reading the folder itself. The browser listing should cost close to a plain directory listing: at most about twice a bare listing at 20,000 files, counting until the first screen of rows is drawn. The rows must still show the right names, in the right order, each with its kind's icon. The browser benchmark and tests should measure and check this.

Today FillFileList builds a fresh 16×16 image list for every pass. For each name in the folder it concatenates the folder path and the name and calls SHGetFileInfo with SHGFI_ICON. It adds the returned icon to the image list, destroys the icon, and records the name. Then it hands the image list to the control, keeps it alive in fileImages, and inserts one LVITEMW per file with its own image index. The control also has LVS_SORTASCENDING, so it sorts as it inserts. The work scales with the file count several times over: an icon extracted per file, an image copied per file, an item and its string stored per file, plus sorting. At 20,000 songs this is the work that sets the browser listing apart from the plain std::filesystem listing in bench-browser.

I see two things to change. Most files share a handful of kinds, so per-file icon extraction is wasted. Asking for SHGFI_SYSICONINDEX with SHGFI_USEFILEATTRIBUTES returns the shell's shared small image list and an index, found from the name alone, with no HICON to copy. The per-item storage can go too. If the list becomes LVS_OWNERDATA, the browser keeps the ordered names in one vector and tells the control only the count through LVM_SETITEMCOUNT. The control then asks the parent through LVN_GETDISPINFOW for the rows it actually shows. I considered a smaller step: keep inserting items and only cache icons per extension. That still leaves 20,000 inserts and the sort, so it would not reach the goal.

Owner data cannot sort, so LVS_SORTASCENDING has to come off the template. The order then comes from the files vector as FillFileList receives it. I need to check that the folder read already delivers names in the order the old sorted control showed. The existing test's expected order (".MP3", "A.oga", "b two.ogg", "c.WAV", "Гроза.mp3") pins that down. AnswerFileRow becomes the single place that answers a row. It must ignore indexes outside the vector. It should only copy text when LVIF_TEXT is asked, pszText is non-null and cchTextMax is positive, truncating to fit with the terminator. For LVIF_IMAGE it sets iImage from the kind lookup. The shell's image list is shared and not ours, so nothing needs keeping alive the way fileImages was kept.

The platform layer needs the new pieces: the LVS_OWNERDATA style, LVM_SETITEMCOUNT, LVN_GETDISPINFOW and NMLVDISPINFOW. Any dialog that hosts this list must forward WM_NOTIFY with LVN_GETDISPINFOW to AnswerFileRow. That includes the real browser dialog and the quiet test and benchmark procs, which now answer instead of returning FALSE blindly. Anything else that reads item text back, such as select-all or tapping, probably goes through LVM_GETITEMTEXTW and will now be answered from shownFiles. I should confirm that path still works.

In the benchmark, the "list" timing should include the first screen drawn, so I pump the loop once with ui::RunFor(0) inside the timed body. Without that, deferred row requests would make owner data look free. I also read back the last row's text. The synthetic names follow "Song " plus 100000+i, with ".ogg" when i is a multiple of three and ".mp3" otherwise, so the last row is checkable. A wrong answer then makes the exit code nonzero alongside the item count. The printed line states the goal of at most twice plain at 20,000.

In the listing test, the old check of five images in the list no longer means anything. Instead, each row's iImage should equal the index SHGetFileInfo gives for its name, and the control's small image list should be the shell's. The shared kinds should also be visible: ".MP3" and "Гроза.mp3" share an index, .oga and .ogg share another, and .WAV has its own.